When find runs in regular expression mode, a pattern with a very long run of digits as a repetition count, such as a{99999999999999999999}, or as a group reference, such as \99999999999999999999, is passed to the regex library unchecked. The library overflows while reading the number. Such patterns should be reported as invalid with the usual Italian message, and valid patterns should keep working.

Today `PatternProblem` returns early when regex mode is off or the pattern is empty. Otherwise it builds ECMAScript flags and lets std::regex judge the pattern. The trouble is that the library reads a repetition count or a group number into a long without any check. A long run of digits overflows there before any limit of the library's own applies, so I can't rely on catching its exception. I'll scan the pattern myself before compiling. Any count or reference of more than six digits can't compile anyway, because it is above the library's limit of states. So rejecting those early changes no verdict, and the long is never filled. The messages stay in Italian, after the usual "Espressione regolare non valida: " prefix.

The scan has to follow enough syntax to avoid false alarms. A backslash skips the next character. "\0" is the null character, so the digits after it are plain digits and not a group number. Inside a bracket expression a brace is literal. Digits only count as a repetition when they sit inside braces, and that includes a brace that never closes, such as a{1,99999999999999999999. The test should pin down all of these cases: an oversized count, an unclosed upper bound, an oversized back-reference, "[{]" followed by digits, "\01234567", and a plain a{2,3} that still passes.